When a directory listing is broken off, the list call still returns the lines read so far as if they were the whole listing. This happens when the data connection fails or stalls, when a TLS data stream is cut short, when the listing exceeds its size bound, or when the server does not confirm the transfer. Callers cannot tell a partial listing from a complete one. A listing should count only when the data ended cleanly and the server confirmed it. Otherwise the call should return 0 with a status giving the real reason, the same way a file download already does.

Today `ftpGetList` reads lines through `readListing`, which returns silently in four cases: on a blank line, on any failed read, at the end of the data, or once `kListingSizeLimit` is passed. After that the function sends close_notify if the stream ended, closes the data connection, records whatever reply comes back, and returns `highestElement(lines)`. The lines are cleared only if the session was lost. A reset, a stall (error 24), a TLS bare close, an oversized listing, or a 4xx/5xx completion all leave a truncated list that reports success. A stall does not even drop the session the way `ftpGetFile` does.

`ftpGetFile` already does this ending properly: it handles a wait that ran out by losing the session, sends close_notify only on a whole transfer, checks the completion reply, then checks the data error and the TLS cut-short. Rather than copy that into the listing path, I'll move it into a shared `ftpFinishReceiving(session, data, dataError, kept)` that returns the completion reply, or empty text once a reason is recorded. Both callers then use it. The open-then-TYPE step is also duplicated between the two, so a small `ftpOpenDataChannelOfType` taking `ftpSetAscii` or `ftpSetBinary` removes that too. For this to work, `readListing` has to report how it ended. It will return the error number of a failed read, or 0, plus whether the size bound cut it. I'll check `errorNumber` before `blank(line)`, so a failed read that yields an empty line is no longer mistaken for the listing's end.

A listing cut at the bound is a deliberate stop, so it passes dataError 0. Closing the data connection ends the server's send. The server may still answer with a success code, but that reply belongs to a listing we cut short, so the too-long status overrides it. A blank line also counts as a clean end. On every failure the lines go back to one empty string and the function returns 0. For `ftpGetFile`, a local write error must stay the reported reason unless the data stalled, because losing the session says more.

Tests should cover each case. A normal listing returns its count and records the server's reply. A failure completion returns 0 with that reply recorded. A reset mid-listing returns 0 with a data-connection status. A stall loses the session. A TLS cut-short gives the cut-short status. An oversized listing gives the too-long status even after a 226.